Running `psenv sched` does nothing useful today. It only reports that 'sched' is not available in this build and exits with a failure. Users need to make sparse sampling schedules for up to ten indirect dimensions, list a schedule file's rows with per-dimension statistics, and draw a schedule as an SVG. `psenv sched --help` should describe the subcommands `make`, `show` and `plot`.

Right now `cmd_sched` ignores its arguments. It calls `error` with the "not available" message and returns `kExitFailure`. What's missing is a dispatcher. The actual work of each subcommand fits better in its own functions, declared in a separate `cmd_sched.h` under a `sched` namespace. This file then only has to pick the subcommand. It hands `argc - 1, argv + 1` to `sched::make`, `sched::show` or `sched::plot`, so each one sees its own name as argv[0] and can parse its own `--help` and options. I'm choosing this over parsing every option here because the three subcommands take very different arguments.

There are edge cases. If there is no subcommand (argc < 2), or the word is not recognised, I return `usage_error` with context "sched", and the unknown word appears in the message. `--help` and `-h` print a top-level summary through `puts` and return `kExitOk`. The new header and the three implementations still have to be written, and the build has to include them. Tests should check the exit code and output for a bare `sched`, for `sched --help`, for an unknown word, and that each subcommand gets the right shifted argv.